The membership fee tab always reads the club settings from the program-wide snapshot of the live club. It does so even when the player form is open on another database, such as a closed season's archive or a backup. In that case the account list, full-fee amounts, educator and leisure prices and discount steps come from the wrong club or season. The tab should use the settings of the database it is actually editing, so fees stay consistent with that file.

Today CotisationTab reaches for data::parametres() everywhere. It does this when it builds its payments helper in Private, when opened() fills the cash account list from compte[1..5], and in categoryChanged, educateurToggled, loisirsToggled and discountClicked when fees are recomputed. All of these read the one global snapshot. The tab already holds the module it works on as d_->md. A module opened over another file can keep its own Parametres, filled by chargeParametres(md), so the global read is wrong exactly when the form edits a non-live database.

The fix is to route every settings read through d_->md.parametres(), and in Private's constructor through m.parametres(). That accessor falls back to the global snapshot for the live club's module, so the normal path behaves as before. I could use the window's settings() helper as the player form does. But this tab is built from ModuleData rather than being a RecordWindow, and it always has a module, so the module is the direct source with no null case. Private gets the module before payments in its member order, so passing m.parametres() there is fine. I should check that the payments object keeps a reference and not a copy, because own settings loaded later must still be seen.

A test should open a module over a second database with keepOwnSettings() and distinct account names and prices. It should check that the account list and fees applied on category change, educator, leisure and discount follow that module's settings and not the global ones. It should also check that the live module still sees the global snapshot.